The in-memory settings store used by tests and fuzzing is slower than it should be. Every open of a key splits and checks its path again, and every read or write looks up the key by its long joined name before looking up the value. A key opened on the folder tree before a memory store was put in use is silently treated as a memory key named after its disk path. I want a key opened on a memory store to reach its values directly and repeated opens of the same path to be cheap. A tree key used while a memory store is active should fail cleanly.

Today a key opened while a memory store is in use is a SettingsKey whose folder holds the joined path, such as "Software\\Corvane\\Zentra\\ini". Every operation then goes through MemoryStoreAccess. Find and Put hash that whole folder string in values_, then hash the value name in the inner map. OpenSettingsKey also walks and validates every part of the path on each call. The graph code probably opens a dozen keys for every new document and save, so in a fuzz loop most of the time goes to hashing long, shared-prefix strings and re-validating paths. The functions also check IsValidValueName on every read.

My plan is to let SettingsKey carry a pointer to its MemorySettingsValues alongside the folder. The per-key map type has to move out of MemorySettingsStore into the header so the key can name it; MemorySettingsStore::Names becomes an alias for it. The key then needs one look-up by value name, and none at all when the key's map is empty, which is common in a sparse store. Pointers into values_ stay valid because unordered_map never moves its elements on rehash. They are invalidated only by erasing or clearing the outer map. So I remove Clear() rather than leave it able to leave keys dangling, and I document that a memory key must not outlive its store.

For opening, I add opened_, a map from the exact key path as given to the key's values. A hit returns at once. On a miss the path is parsed as before, the folder is found or created, and the path is remembered. The parsing loop currently consumes keyPath, so it has to walk a copy instead, keeping the original intact to record. Refused paths are never recorded, so "Software\\..\\etc" is checked and refused again every time, which is the behaviour to keep.

Name checking moves to creation. PutInMemory checks IsValidPart only when the value does not exist yet, so a bad name can never be stored and reads need no check. I still need to confirm IsValidPart accepts and rejects exactly what IsValidValueName does. SettingsWriteBatch::Add must still clear allAdded_ when a memory put fails. DeleteSettingsValue keeps its up-front name check.

With the pointer in the key, a key with no pointer while a store is in use can only be a tree key opened earlier. I am tempted to keep treating it as a memory folder, but it has no memory map to use. Writing it to disk would break the promise that nothing reaches the disk. So a small WhereFor classifies each call as Tree, Memory or Refused. Refused reads return nullopt, and writes and deletes return false. The size and read functions only need IsValidValueName on the tree branch.

Tests should cover the following. A tree key opened before ScopedMemorySettingsStore is refused for set, read and delete inside it. The value on disk stays untouched. Opening "\\Software\\\\Corvane\\Zentra\\ini\\" and the clean spelling reach the same values. A refused path stays refused on a second attempt, after the cache exists. A value with an invalid name is never stored or found. Elsewhere, OpenGraphKeys can build its twelve path strings once, since cached opens make those strings a visible part of the remaining cost.